The splash window re-centres itself every time it is shown. When a player drags the splash somewhere else and then minimises it, the window manager withdraws it and maps it again on restore, and it snaps back to the screen centre. Help > About does the same to a splash that is already loaded. The splash should be centred once, when it loads, and keep the place the player gave it after that. The splash tests should cover this. Their check that dialogs stay off the taskbar should not be done through a widget-level query.

At the moment frmSplash::Form_Load centres the window with a note that it will centre "again once shown". showEvent then calls centreOnScreen a second time, because the native window is only created at showing and the frame it brings changes the outer size. Every show runs that showEvent, including a remap after minimising and a re-show through Help > About, so a position the player chose is thrown away.

The fix is to do what frmTarnquill::Form_Load already does. Call winId() in Form_Load so the frame is known before centring, centre there once, and drop the centring from showEvent. showEvent should only size the auto-size labels and the title. A frame the manager reports late can still leave the first placement off. For that, I'm adding a setVisible override on the splash, as on the game window, that wraps the real setVisible in a nativewindow::Mapping so the window manager can finish the centring when it maps the window. The frame-answer bookkeeping belongs in the native-window code and gets its own table tests beside the tests of centring by the outer frame.

The new test moves the splash off-centre by a fixed offset from centredTopLeft. It hides the splash, shows it again, waits for exposure and checks that the position holds. Then it hides it again, triggers Help > About, and checks three things: the same instance comes back, it is visible, and it is still at the moved spot. The nativewindow::keptOffTaskbar assertions in this file and in the quit dialog test go, along with their includes. The comments should say instead that taskbar state lives on the native window and is checked end to end.